In the price-list navigator frame, the extended export of a selected METEL list should produce the two family files, ABB_FSC.txt (discount families) and ABB_FST.txt (statistical families), in the same folder as the price file ABB_LSP.txt. This is how the main window exports. Today nothing checks that these files are written, or that their rows have the expected fixed-width layout, so a regression would go unnoticed. Users who import these files into other tools need all three files together, in the same fixed-width format the single-file exports produce.

The navigator frame already has the single-file exports covered. The existing test drives them through the frame, checks that the file is written, and checks that a failure is reported through the message dialog hook and returns false. The extended export, the `SiglaXLS1Click` path with option 3, writes the LSP price file. Whether it also writes the FSC and FST files for each selected list, and in which folder, still needs a look. That path likely goes through the same `EstraiFSTFSC` routine the earlier test calls directly. I want one test that runs the whole extended flow rather than another direct call to that routine, because the gap sits in the flow, not in the single-file writer.

For the test I need real data. So I insert one row into MET_A with sigla ABB, code X1, scontistica family F1 "CAVI" and statistical family S1 "STAT". The insert goes through `EseguiSQL`, which means including the query utilities header. I add one selected row to the frame's `TLis` with group LISTINI_METEL and sigla ABB. I override `ChiediCartella` to return a temporary directory, so no dialog opens and every file lands in one known place.

The assertions should pin down the exact content, not just that the files exist. A family file with the wrong padding is as useless to the consumer as a missing one. Each expected row is the sigla padded to five characters followed by the family code, left-justified to 33 columns, then the description left-justified to 70, ending in CRLF. I read the files as Latin-1 and compare the whole content. This also checks that one article gives exactly one family line per file. For the price file I only check that it exists next to the others; its format belongs to other tests.

Edge cases I am not covering here are lists with no family codes and several selected lists. The fixture stays minimal, with one article that has both families set. If the frame currently skips the family files on this path, or writes them somewhere other than the chosen folder, this test fails. That is exactly the behaviour I want fixed.